When a document is reloaded with fewer pages, the scroll-step divisor stays at the larger value chosen for the earlier, longer document. Scrolling then moves in steps that are wrong for the new page count. The divisor should follow the reloaded count's own step.

ScrollStepsDivisor takes the page count and the current divisor. The existing expectations tie count bands to steps: 20 pages gives 1, 21 gives 10, 51 gives 30, 101 gives 80, and 201 gives 100. With 250 pages and a current divisor of 30, the result is 100. With 15 pages and a current divisor of 100, the result stays 100. The function probably only lets the divisor grow, keeping the current value whenever it is larger than the count's step. That fits a document that grows while loading, but it is wrong after a reload to fewer pages: the old large divisor sticks.

I want a count above the smallest band to take its own step even when the current divisor is larger. The 15-pages-with-current-100 expectation must still pass, so I need to check how the lowest band treats the current value before I change the comparison. I will not just drop the current argument blindly.

The test should pin down the shrink case in two bands. Sixty pages with a current divisor of 100 should give 30. Twenty-one pages with a current divisor of 80 should give 10, which checks the edge just past the 20-page band. I also need to check that callers passing the current divisor still expect it to be used this way.